The boxes-file reader does more than read: it also turns rows into batch picture tasks, so it depends on the batch and measurement settings types. It should only parse the file into rows, so it can be used and tested on its own.

Right now this file parses the boxes file with `parseBoxes` and also builds tasks with `boxTasks`. For each row, `boxTasks` copies the default `MeasureSettings` and carries over the row's error. It then applies the object rectangle, the reference and the reference area where the row gives them. If there is no object rectangle, no `--object`, and no earlier error, it sets its own error. Finally it resolves a relative file name against the folder with `QDir`. That policy is why the header pulls in `cli/Batch.h`. It is also why a plain text parser is tied to the batch layer. Meanwhile `PlanixError` is moving from `surface` to `base`.

I am taking `boxTasks` out of this file and dropping the `Batch.h` and `QDir` includes. The mapping from rows to tasks probably belongs next to the batch code, and I still need to check every caller and update it. Wherever it ends up, it must keep its current behaviour: an existing row error wins over the missing-object message, missing fields keep the defaults, and absolute paths stay as written. Tests of `parseBoxes` should build without the batch code, and the existing tests of the task mapping should still pass.